The engine declares its own private two-lane double vector type for handling both stereo channels together. That duplicates the shared two-lane type the rest of the code already uses for stereo pairs. Two names for one concept make the engine harder to read next to its neighbours and invite the types to drift apart, for example a different width or different conversions to the intrinsic helpers. The engine should use the shared pair type throughout: its state, reset, per-substep cell arithmetic and section loop. Audio output must stay exactly the same, bit for bit.

The engine keeps four pieces of per-channel state: the detector envelopes, the gain reduction G in dB, the linear gain factor, and the pending samples between hooks. All four use a private alias in the class, a GCC vector of two doubles (vector_size 16). The class comment on that alias says each lane does exactly the scalar arithmetic. `cell` does the whole substep on that type: the release coefficient through `expPair`, the envelope update, the stereo link, the knee through `log10Pair`, the attack/release blend, and the optional `tanh2` saturation. `reset` and `sectionOf` build values of it from braces.

I want to drop the private alias and use the shared `ChannelPair` name everywhere it appears. That means the member declarations in the header and every local in `reset`, `sectionOf` and `cell`. I could keep the alias and point it at the shared type. But that keeps two names for one type, and the comment on the alias would then describe something the alias no longer owns. Replacing the name outright is simpler and makes `cell` read like the other stereo code. I'll leave the arithmetic alone. The function's own comment says the state is bound to the members' names so it reads as the engine's own, and that aliasing still holds under the new type name.

This only stays a pure rename if `ChannelPair` is the same kind of vector as the old alias, two doubles in 16 bytes. `cell` depends on GCC vector-extension behaviour in several places. It compares vectors lane-wise and uses the mask in a ternary (`target > gain ? attack : release`). It mixes scalars into vector expressions, like `1.0 - ...` and `20.0 * ...`. It passes values straight to `_mm_max_pd`, and it constructs from the results of `expPair` and `log10Pair` by functional cast. Any of these would break or change meaning if the shared type were a struct or a different width. I'll check its definition before relying on it, and check that the header declaring it is reachable from the engine's header.

There is a related spot to look at. `cell` returns `Cell::Lanes` and takes `y` as one, while `sectionOf` assigns the result to a pair local and builds the argument as a pair. If `Cell::Lanes` is defined in terms of the old private alias, it has to change as well, or it will not compile once the alias is gone. The `Cell` struct holds envelopes, gain and gainFactor that `cell` binds by reference to pair references, so its member types have to match exactly too. The same applies to any other code in the engine that still names the old alias. The compiler will find those, since the alias no longer exists.

The edge cases are the ones that depend on exact lane arithmetic. The first is the `gain[0] != 0 || gain[1] != 0` skip of the release computation. The second is the `quiet` check that skips the logarithm. The third is the comparison of G before and after the step that decides whether `gainFactor` is recomputed. With the same underlying vector all of these behave the same. `reset` must still set gainFactor to one in both lanes and everything else to zero, and `appliedStep` to all ones.

A test should feed the same stereo input through the engine with each ratio step, including the saturating one, and with link values of exactly 1 and below 1. It should require output samples and `envelope(channel)` readings identical to the current build. A separate check after `reset` should confirm zero envelopes and unity gain factor in both channels.